The scanner carries an SSE2 kernel that is slower than the portable one and is never selected, yet it still exists with its own patterns, CPU detection and special-case selection. Drop that dead kernel so every listed kernel is faster than the one before and selection is simply the widest available.

Right now ScanKernel lists kSse2 between kPortable and kSsse3, and the Scanner constructor skips it when picking the widest kernel because without a byte shuffle the table-driven portable kernel wins. That exception leaks into the header comment, the test, DetectCpuFeatures, KernelFor and ScanKernelName. It also leaks into ScanPatterns, which keeps pair_first/pair_second tables and a first-byte ordering (first_begin/first_end) that, as far as I can tell, only RowMatchesAt, AnyRowMatchesAt and ScanSse2 need. I remove the kernel outright rather than keep it as a testable curiosity. Once it is gone, availability for kSsse3 depends only on cpu.ssse3, and selection becomes "last available in kAllScanKernels".

The test should state that invariant directly. SelectedScanKernel() equals AvailableKernels().back(), and kPortable is always available. I drop the x86_64 check that SSE2 is available. I still need to check for any remaining users of the removed helpers, and for DESIGN.md's mention of SSE2.